Number fields reject numbers typed on an Iranian keyboard. Extended-Arabic (Persian) and Arabic-Indic digits, and the Arabic thousands and decimal separators, are dropped as keys, stripped during cleaning, or read as "no number", so a shopkeeper typing ۱۲۳٬۰۰۰ gets nothing or the default. The exponent text the program writes for very large or very small results is also misread: "1e5" comes back as 15. These forms should read as the same value as their Latin equivalents. Large invoice amounts should still print as plain grouped digits and read back exactly.

Today the number helpers only recognise ASCII digits, '-', '.' and ','. The existing expectations show what happens to Persian input. AutoFormatNumberText passes "۱۲" through untouched. StrToFloatLoose gives back the default for it, so 3 stays 3. CleanNumberText with both flags on reduces it to an empty string. FilterNumberKey throws away U+06F1. Every one of these is correct by the ASCII-only rule, but none of it is what the user means. The cause is the same in each place: nothing maps the other digit sets into ASCII before the checks run.

I would rather not teach every function about three digit ranges separately. Instead I'll add one small mapping at the entry of each reader. U+06F0–U+06F9 and U+0660–U+0669 become '0'–'9'. U+066C, the Arabic thousands separator, becomes ','. U+066B, the Arabic decimal separator, becomes '.'. IsNumberText, IsDigitsOnly, CleanNumberText and IsValidNumber then convert their input first, and FilterNumberKey converts the key before it decides whether to keep it. A typed ۵ then lands in the field as '5'. That means the text stored in cells is always Latin, so later formatting, grouping and arithmetic need no change. The catch is that AutoFormatNumberText now returns "12" for "۱۲", not the original digits. I think that is the right outcome for a stored amount, and the expectation has to be updated to match.

The exponent problem is separate. StrToFloatLoose keeps digits and drops other letters, so "1e5" turns into "15". The program's own FloatToGeneralText writes exponent form for values too large for plain digits, so its own output does not read back correctly. I'll add a strict path that runs before the loose one. It accepts the whole trimmed text as a single scientific-format number and nothing else: only digits, signs, '.', and 'e' or 'E', no leading '+', and a length cap. It parses with std::from_chars. If the result is out of range, it becomes zero for a negative exponent and signed infinity otherwise. Anything that fails this check falls back to the existing loose reading. That keeps cases like "12 000 Rial" → 12000, "12-3" → default and "--5" → default exactly as they are now. AutoFormatNumberText still leaves "1E20" alone.

The edge cases I want covered are mixed and unusual forms. Those are ۱۲۳٬۰۰۰ with the Arabic separator, ۱٫۵ with the Arabic decimal point, Arabic-Indic ١٢٣, and a leading zero in DigitsToInt64 ("۰۹۱۲" → 912). On the large side there are plain values up to 999999999999999, and 12,345,678,901,234 with grouping. For exponent text I'll use large, negative and tiny values as FloatToGeneralText writes them, and check each one round-trips through StrToFloatLoose.

Invoice amounts also need to stay in plain digits. With two money decimals, FloatToMoneyText of 123456789012340, 922337203685477 and 999999999999999 should produce the full grouped figures. One of them should read back exactly. Totals beyond what an amount holds are handled elsewhere with an out-of-range text, and that has its own tests alongside this work.

In this file I'll correct the old expectations that encoded the rejections: "1e5" → 100000, "۱۲" → 12, and the cleaned "۱۲" → "12". I'll also drop U+06F1 from the list of rejected keys. Then I'll add one test for Persian, Arabic and exponent reading, which also checks that a typed ۵ key becomes '5' and that IsValidNumber accepts the Persian text. A second test will pin the plain-digit money output.